The change-name window and the ChangeName menu action get their environment implicitly. The aux window base, the modal runner and the notice window are reached without being told which application environment they serve. These pieces should take that environment explicitly from the caller. Other windows, such as the password and end-of-game windows, are being moved the same way, and this keeps them consistent.

Today TFormChangeName is built from just a parent widget. It hands its "Password" key and the Welcome word to TAuxWindow. ChangeName builds the form from side.parent and runs it with runModal(form). When the club write fails it calls showNotice(message, QString(), side.parent). On success it calls showNotice with the NameChanged lines. None of these calls says which application context it belongs to. TAuxWindow, runModal and showNotice are being given a leading TAppContext& elsewhere, so the header has to follow.

I'm adding TAppContext& as the first parameter of both the constructor and ChangeName. The constructor passes it to TAuxWindow, and ChangeName passes it to runModal and both showNotice calls. That matches the shape used for TFormEndGame, ShowEndOfCycle and ExitToMenu. I considered putting the context inside TChangeNameSide instead, but that would break the pattern the sibling functions follow.

The behaviour stays the same: on Cancel or a club failure the player is restored from before. Every caller of ChangeName still needs a look so it passes the context. A test should confirm that Cancelled, FileProblem and Changed are still reached with the player restored or renamed as before.